The end-to-end installer tests always run the 64-bit installer, lexmora-setup-x64.exe, found beside the test programs. The build we ship is 32-bit, so the program users actually run is never exercised. The tests should run whichever installer the shipped build produces, and fall back to the 64-bit one only where 32-bit programs cannot run. On 64-bit Windows, a 32-bit installer writes through the 32-bit registry view and the 32-bit shell. We need a test that proves 64-bit programs still find the uninstall entry, the autostart value and the shortcuts that the install wrote.

Right now `runInstaller` takes a bare file name and builds the path itself through `besideModule`. Nearly every quiet-install test passes the literal L"lexmora-setup-x64.exe". The checks on uninstall.exe's bytes and on EstimatedSize also read that same hard-coded file. The graphical, windowed and sample-application tests name it separately. So the 64-bit installer is the only one ever tested. The 32-bit one we ship never is, and the behaviour that differs between the two is exactly what could break for users.

I want a single place that decides which installer is under test. The shared test support gets `installerUnderTest()`, which returns `besideModule(LEXMORA_INSTALLER_UNDER_TEST)`. The build names the file: the x86 installer normally, the 64-bit twin where 32-bit programs cannot run. Because the result is already a full path, `runInstaller` should take paths rather than bare names and stop calling `besideModule` itself.

That shift touches every call site. The fixture installers, test-installer-first.exe and test-installer-broken.exe, still live beside the module, so those calls become `besideModule(...)` explicitly. The comparison in the upgrade test still reads `besideModule(L"test-installer-first.exe")` as before. Every mention of lexmora-setup-x64.exe becomes `installerUnderTest()`. That includes the uninstall-from-elsewhere case, which passes "/uninstall /quiet", and the byte comparison of uninstall.exe. The other test files make the same substitution.

Then there is the new coverage. A 32-bit test process cannot open the 64-bit registry view casually, and it cannot easily see the shell the way a 64-bit program does. So I'll add `x64Program`, which points at the twin build's programs in an "x64" folder. It returns empty when the test build is itself 64-bit, since there is nothing to cross-check then, and in that case the test skips. A 64-bit `product_probe.exe` writes lines to a file in a temporary folder. The test then looks for specific facts in that file:
- bits=64
- the uninstall entry's InstallLocation and the quoted UninstallString with /uninstall
- NoModify=1
- the Run value for Lexmora
- both shortcut targets

Each expected line is matched together with its trailing newline. That keeps a prefix such as a longer path from passing by accident.

As a second, independent witness, I'll run the real 64-bit reg.exe. From a 32-bit process, System32 is redirected, so I reach it through %windir%\Sysnative, with the path built from `GetWindowsDirectoryW`. It exports the HKCU uninstall key to a .reg file. That export is UTF-16, so I reinterpret the raw bytes as wchar_t, with the length halved, and leave the BOM in place; it does no harm to a substring search. In .reg syntax backslashes are doubled, so I double them in the install folder before searching for the quoted InstallLocation line.

Edge cases:
- If the probe is missing or the copy step fails, `runAndWait` fails loudly, and that is what I want.
- Failed expectations print the whole text the probe saw, so a mismatch is readable.

The build still needs work I haven't covered yet:
- define LEXMORA_INSTALLER_UNDER_TEST
- copy the shipped installer beside the tests
- place the x64 programs
- build product_probe in both architectures